When no TNC port has been chosen, the station does not handle it well. This happens after Cancel at the first start, or with port 0 written into vorlink.ini by hand. Today it seems to treat that as a real port: it reports "COM 0: No such device", may keep retrying, and never tells the operator what to do. It should open the setup dialog and say plainly where to choose a port, with nothing left waiting.

Two related problems:
- A mirror port missing at start should open once its device appears, just as the TNC's port does.
- A vorlink.conf too big to read should be named in the status line with the reason.

Today the session loads vorlink.ini and opens whatever incoming port it names. An empty first line, as Cancel at the first start leaves it, or a port of 00, ends up as port 0. That probably goes through the normal open path and fails with a device error. The operator then sees "COM 0: No such device", and the incoming retry timer may start for a port that can never exist. That message is misleading. The real situation is that nobody has picked a TNC port. So I want an empty or zero port to be recognised before any open is tried. The setup dialog should open, as it already does on a first start without a file. The status line should end on one fixed message, kNoTncPortChosen, that says where to choose a port. The existing first-start test should also check for that text, so both paths agree.

I'm not making port 0 just another failed open with a better wording, because that would still arm the retry. The test should pin down four things: the setup dialog is the first view event, the status line ends on kNoTncPortChosen, "COM 0: No such device" never appears in the status texts, and incomingRetry is not running. I'll run it once for the empty line and once for "00,19200,N,8,1", clearing view events and status texts between rounds, with a SCOPED_TRACE naming the line.

The mirror, or outgoing, port should get the same arrival handling the incoming port has. If its open fails at Load, outgoingRetry should run while incomingRetry stays idle. When the device comes, a call to Links().OnOutgoingRetry should open it. Then the mirror lamp should go to kOpen, and a line such as "COM 2 appeared at 14:03:14 UTC" should reach both the pane, framed with dashes, and the status line. The widget tests elsewhere cover the TNC turning up late through a stable by-id name or a hand-made COM link. This session-level test covers the mirror side against the fake clock. Advancing clock.local.second by 2 gives the time in the message.

The settings are being gathered into one StationConfig read and written through ReadStationConfig and WriteStationConfig. As a result, what used to be station.link is now station.config.link, and the KISS-over-TCP retry test has to follow that rename. A shared reader also needs a size bound. A vorlink.conf larger than kMostStationConfigBytes should be neither read nor rewritten. Load should report it as "vorlink.conf: File too large", in the same "name: reason" form the unreadable-file tests already expect for vorlink.ini.

The edge cases I care about are these. A valid vorlink.ini alongside an oversized vorlink.conf still loads the ports, and only the conf complaint is added. Port 0 and an empty port behave the same. The mirror retry leaves the incoming timer alone. Other code that still reads the old per-group helpers, such as ReadKissServerChoice or ReadKissServerLimits, probably needs a look so that everything goes through the single config.